Today, showing the town next to the postal-code criterion in the contacts search window takes a subclass. That subclass has to build a caption and a bordered label by hand, hook the box's focus-out itself, look the text up itself, and catch the lookup window's pick through a virtual hook. Any other search window that wants the same "text of the typed code" label has to repeat all of this. I want a search criterion to be able to declare such a label, with its object name and caption. The label should fill in when the box loses focus and when a pick comes back, so the contacts window becomes plain configuration.

At present SearchBase builds each criterion cell as the box, an optional "..." lookup button, and then a trailing stretch when widthTwips is positive. TSOG then reaches in through addBesideCriterion. That helper finds the cell by the box's objectName and inserts or replaces around that stretch. TSOG adds a "By" caption and the m_by bordered label that way and installs its own event filter on the POSTNR box. On FocusOut it calls LookupText against "TLFPOSTNR" inside guarded(). It also overrides lookupPicked so that a pick from the lookup window writes picked.text into m_by. The behaviour works, but the stretch-juggling in addBesideCriterion is fragile, and every other window would have to copy the pattern.

I am moving the feature into SearchCriterion as two fields: textLabel, which is the label's object name ("BY"), and textLabelCaption ("By"). In buildCriteria, when textLabel is set, I add a field label named "lbl" plus textLabel and a bordered label with stretch 1 in place of the trailing stretch. I give the bordered label the caption, stripped of access marks, as its accessible name. I keep the label in a QHash<int, QLabel*> keyed by criterion index, so only criteria that have one take up space. Because the label now claims the spare width directly, addBesideCriterion is no longer needed, and I drop it and the lookupPicked virtual. I am not keeping that virtual as an extension point, because its one user is replaced and a hash lookup in lookupButton_Click is simpler.

For the refresh, SearchBase already has eventFilter. I handle FocusOut there: I map the watched object to a box index with m_boxes.indexOf on a qobject_cast. Anything that is not a box gives -1 and is ignored. Only indices present in m_textLabels trigger refreshTextLabel. I need to check that the boxes are actually routed through this filter. TSOG used to install the filter itself, so I should confirm that buildCriteria installs it on every box, or add that. refreshTextLabel reuses lookupCategory(c) rather than the raw lookupCategory field, so criteria whose category depends on the kind resolve the same list the "..." button would use. It writes m_ctx.lookup.Text inside guarded() with the window's caption, so a failed lookup is reported the same way as before. An empty box is expected to clear the label, as the old comment said. That presumably depends on LookupText leaving Text empty.

In lookupButton_Click, after a transferred, non-empty pick, I set the box text and then the label text from picked.text if the criterion has a label. Moving focus back to the box afterwards does not cause a redundant lookup, since FocusOut fires only when focus leaves. TSOG shrinks to its constructor, and its includes for the style, error-policy and lookup-pick helpers and the Qt widget headers go. The header gains the fields, the hash, and the private refreshTextLabel declaration.

A test should pin down several things. The contacts window should still have objects named "lblBY" and "BY" on the POSTNR row. Typing a known code and tabbing away should fill BY with its town. Clearing the code and tabbing away should empty BY. A transferred pick should set both the box and BY. Criteria without textLabel should keep their trailing stretch and gain no label.